Saving a vector document writes its files in place: the `.car` header first, then the data files (`.txt`, `.pt`, `.lg`, `.zon`/`.arc`, depending on the document). If a save fails partway, for example on a full disk or because one file cannot be created, the previous saved copy is already damaged. Its header may be new while its data is truncated or half written. A failed save should leave the earlier copy on disk exactly as it was, leave no stray files behind, and still report the error under the real file's name.

Today `EcrireFichiers` first calls `EcrireEntete`, which stamps `Date` and opens the final `.car` path with `Flux f(nom, "wt")`. That truncates the old header immediately. Each data file is then opened on its final name the same way, and any failure returns 0 on the spot. So a full disk on the `.pt` file leaves a fresh header next to a truncated `.pt`. The user's last good copy is gone even though the save was reported as failed. Truncating first and writing after is the cause; the fix has to keep the old files untouched until everything new is complete.

My plan is to write every file beside its final name and swap them in only at the end. I want a small helper, `RemplacementFichiers`. `Provisoire(final)` records the pair and returns `final + ".vtmp"`, which the `Flux` opens. `Valider()` renames each provisional file onto its final name. If `Valider` has not succeeded, the destructor deletes the recorded provisional files. I don't want a backup-and-restore scheme, because restoring can itself fail. A temporary directory would put the files on another filesystem, where a rename would not be a plain replace. Siblings keep each rename on the same filesystem. Because cleanup runs in the destructor, all of `EcrireFichiers`'s many early `return 0` paths clean up without my touching each one.

The header code needs splitting. `EcrireFichiers` must add the header to the same batch of renames instead of letting it commit on its own. So I move the body into `EcrireEnteteVers(provisoire, nom)`. It writes to the provisional path, and its error messages keep naming `nom`, the final file, so users never see a `.vtmp` name. The `DateCourante` stamp moves into that function too. `EcrireEntete` keeps working alone by creating its own batch, writing, and validating. It shows `AfficherErreurEcriture` if the rename fails. In `EcrireFichiers`, every existing `Flux` constructor takes `remplacement.Provisoire(...)`, while messages still use the final names. The rename happens just before `Modifie = 0`, so a failed validation returns 0 and leaves `Modifie` set.

There are some edge cases. `Valider` keeps looping after a failed rename and sets `m_valide` only if every rename worked. The destructor then removes whatever provisional files are still there; files already renamed are simply no longer at their provisional path. A directory sitting where `d.pt` should be makes the rename fail, so the save returns 0 and `d.pt.vtmp` gets deleted. `plateforme::RenommerFichier` has to replace an existing target for ordinary re-saves to work. It probably does on POSIX, but I still need to check it on other platforms. The `TypeAttribut == 3` text file follows the same pattern and needs no special handling.

The existing full-disk test points a symlink at `/dev/full` on the final name. Writes now go to the `.vtmp` name, so the symlink has to move there, with a comment saying why. The test should also check that a first-time save that fails leaves no `.car` behind. The directory case should check that no `d.pt.vtmp` is left over.

I also want a new test that pins down the actual promise. It saves a document successfully and reads back the `.car` and `.pt` bytes. Then it adds a point, puts `/dev/full` under `.pt.vtmp`, and saves again. It should assert that the save returns 0, `Modifie` stays 1, both final files are byte-for-byte unchanged, and neither `.car.vtmp` nor `.pt.vtmp` remains.